Media conversion is always switched on once ffmpeg reports what it can encode, and the user's setting for enabling or disabling conversion is ignored. The server should respect that setting at startup and follow it immediately whenever the user changes it, without needing a restart.

Right now the FfmpegCapabilities::ask callback calls server->setConversion(true, found), so the answer from ffmpeg carries two things at once: the decision options it found, and a hardcoded "enabled". The Settings object already holds conversionLimit, serverName and similar values that are pushed into mediaServer at startup, but nothing reads a conversion-enabled preference. I want to split the two concerns: the capability callback should only hand over the DecisionOptions, and whether conversion is on should come from settings->conversionEnabled(). It is applied once at startup and then wired through a connection from Settings::conversionEnabledChanged to MediaServer::setConversionEnabled.

This means MediaServer gains setDecisionOptions and a slot setConversionEnabled in place of setConversion, and Settings gains the property and its change signal. That needs doing in those files. The capability answer is asynchronous, so it may arrive before or after the enabled flag is set. Both orders must give the same result. A test should pin down that toggling the setting flips conversion at runtime, and that a late capability answer does not re-enable conversion the user turned off.